The sources are not consistently laid out according to the project's formatting style. Running the formatter over the receipt and printing code, its header, the port-resolution code and the related tests produces a large number of changes. Short functions sit on one line, tables and trailing comments are hand-aligned in ways the formatter disagrees with, and several long calls are wrapped differently from the formatter's choice. Every real edit therefore drags unrelated whitespace noise into review. The code should match the formatter's output everywhere, with no change in behaviour.

The printing code works but does not follow the formatter's rules. Several tiny helpers keep their body on the same line as the signature: `descripcion12`, `linea`, `FormatoMonto`, `FormatoMiles`, `BytesGaveta` and `fijarSalida`. The month table in `mesLargo` and the UPC-A left-hand pattern table in `pintarCodigoBarras` are aligned by hand. Some long expressions in `enviar` are broken at points the formatter would not pick. These are the `setPixelSize` computation, the `pintarCodigoBarras` call, the two `throw Informe::Error(...)` statements and the `QPrinterInfo` selection. The header, the port resolver and the tests have the same kind of drift: trailing comment columns, one-line anonymous structs and hand-packed initializer lists.

The cause is probably that these files were edited by hand and never run through the formatter. The style in force expects function bodies on their own lines, wraps at its column limit, and lays out braced lists of nested braced entries one element per line once they overflow. Fixing this by hand would only drift again. So I will run the formatter over each affected file and accept its output as it stands. I could protect the lookup tables from reflow with format-off markers. I won't, because that leaves islands of hand layout the formatter never checks, and the tables read fine either way.

The change must be purely about layout. The month names stay in the same order, so `mesLargo` with its clamp to 1..12 returns exactly what it did before. The ten seven-module barcode patterns keep their order, so indexing by `digitValue()` is unaffected. In `enviar` the font size expression keeps the same operands and the same `std::max`/`std::min` nesting. The printer choice keeps the same ternary on `impresora.isEmpty()`, and the error messages keep their exact text. I will compare each reflowed expression token for token rather than trust that whitespace changes are harmless.

One edge case needs care in the tests. Some byte expectations are built from adjacent string literals, such as a `\xA3` escape followed by a separate literal starting with "car", and `\x1b` followed by "f" or "C". The split matters. A hex escape keeps consuming hex digits, so merging `\xA3` and "car" into one literal would change the byte, because "c" is itself a hex digit. The formatter puts these pieces on separate lines but keeps them as separate tokens, which is what I need. I must not "tidy" them into a single literal afterwards.

The other files need the same treatment so the whole tree matches the formatter. That means the `Linea` and `Formato` comment columns and the wrapped `BoletaTexto` declaration in the header, and the two `El puerto %1 no está configurado...` throws in `Resolver`. It also covers the test fixtures: the product struct, the insert helper and the long `REGISTRAVENTA` parameter list. I should leave out any incidental logic edits so reviewers can confirm this is layout only.

No new behaviour needs a test. The existing tests should keep passing without their expectations changing: the thousands-separator cases, the four receipt layouts, the code page 850 bytes and the stored-procedure registration. Those tests are what show the reflow changed nothing. To keep the files from drifting again, a check that running the formatter produces no changes would be worth adding, if the project doesn't already have one.